The check "is there a selected proposal, and is the selected index still in range of the candidate list" is copied by hand into many places. These include snapshot publishing, loop resolution, export, status text and painting. Every place must repeat the bounds check exactly. One shared, consistent way to get the selected loop proposal, or nothing, is wanted so the copies cannot drift.

In Session::Worker::publish I currently check that copy.proposals is set, that copy.selected is non-negative and that it is below candidates.size(). Then I index the vector and copy loopStart and loopEnd into snapshot->candidateModel. The same three-part test appears in effectiveLoop, activeLoop, snapshotLoop, adoptCandidate, trimToBounds, applyCandidate, applySuggestedCrossfade and proposalStatus. The UI file even keeps its own private selectedCandidate helper that does exactly this.

I'll put one const accessor on EditorState. It returns a pointer to the chosen LoopCandidate, or nullptr when there are no proposals or the index is out of range. A pointer fits better than an optional or a throwing accessor. Some callers skip the candidate silently, and some throw their own messages. Those throwing callers keep their wording and just test for nullptr.

Publish needs no candidateActive gate. candidateModel gets the candidate's bounds whenever one is selected, as it does now. Tests should pin down selected being -1, selected equal to size(), proposals being null, and a valid index.